When the game runs unheard (headless, no audio output) and its MIDI music only loops, the MIDI synthesiser still loads the synthesis module and FluidSynth as soon as a sound font is given. That is dozens of shared objects and millions of instructions that produce nothing, since no note can sound before a file played once comes. A run of looping music alone should load no synthesiser at all. playing() should still answer as it does today. A font that is not one should still be refused, with the complaint FluidSynth would give.

Today MidiSynth, when unheard, already holds back work until the first file played once. The header comment says what it asks for meanwhile is kept: play looping files, run for so many frames, stop, reset. But load_font still loads r72-fluidsynth.so and, through it, libfluidsynth. The deferral covers the synthesiser's work, not its loading. So a run like the sample game's, whose MIDI music all loops, pays for the module and its libraries and never hears a note. The cost is large enough to go after: the class comment will put it at 33 shared objects, 18M instructions and 300 page faults.

The cause is simple. Accepting a font currently means handing it to the module. I want load_font, when unheard, to only check the font's header. Everything after that should be recorded as an ordered list of steps (play, run, drop, stop, reset), with consecutive renders folded into one run. Only when a file played once arrives do I load the module, load the font and replay the steps. Then the loops' controllers and programs are right for that file. The module interface gains a run(frames) that advances the player and its notes with the output going nowhere, so the replay can advance time without rendering into a buffer. The recorded list is probably touched from the audio thread and from play() and load_font, so it needs a mutex.

One alternative is to drop loops entirely while unheard. That breaks the file played once, because programs and controllers set by a loop carry over. Another is to load the module but not FluidSynth. That saves little, since the module links FluidSynth. Recording and replaying keeps playing() exact and the eventual sound the same.

Checking only the header changes what gets refused, and it must not. A font FluidSynth would reject has to be rejected here too, with matching complaint text. The header check must accept RIFF with sfbk, and also DLS, which FluidSynth takes. It must reject another RIFF form such as WAVE, a file not starting with RIFF, and a file too short to read the chunk id or the form. A missing file must fail with FluidSynth's fopen wording, and so must a directory, which is not a regular file. The complaint messages should be the fluid_is_soundfont() ones, word for word.

playing() has to answer from the recorded state while nothing is loaded. A loop played means true. run keeps it true. reset alone leaves it true. stop makes it false. A failed play of a bad file such as "MT" must make it false rather than keep the earlier loop. Render output stays silent: the block must be zero, not left untouched with the marker values.

The tests should cover both halves. One unit test walks those steps and checks playing() after each. It then asserts that neither libfluidsynth nor r72-fluidsynth.so is mapped, and that playing a once-only file maps FluidSynth and reports playing. A second test covers the header cases above. An end-to-end sample-game test runs with LD_DEBUG=files. Unheard, to the end, it must show no load of either library, and heard it must show both. That needs an environment argument on SampleCopy::run.